The X11 hack sometimes ignores Escape, Q or a close for a long time. A key event can already be read from the X connection and sitting in memory, and the frame wait sleeps over it until the next frame is due. With long delays that can be many seconds. A key or close event should end the wait at once, at any moment from start-up on.

Right now awaitWake takes a bare descriptor and ppolls it for POLLIN. Before calling it, runFrames flushes the display. The trouble comes from Xlib. Whenever a request during the frame waits for a reply, Xlib reads everything waiting on the socket and moves any events it finds into its own queue. The socket is then empty, so ppoll has nothing to wake on, and a queued Escape waits out the whole delay. So I'll give awaitWake the Display itself. Inside, it flushes, then checks XEventsQueued with QueuedAlready. If anything is queued, it drops the timeout to zero, so the call still picks up a pending stop signal but does not sleep. I'm using QueuedAlready and not QueuedAfterFlush or QueuedAfterReading because it does no I/O of its own. ppoll stays the single place where blocking happens, which keeps the signal-atomic wait intact.

The header gains the Xlib include and its comment gets reworded. runFrames drops its own XFlush and passes hack.display. That runFrames call is likely the only caller, but any other caller still needs a check. For tests, one unit test pushes an event with XPutBackEvent, calls awaitWake with a five-second timeout, and expects it back well within 100 ms. One end-to-end test starts the hack with the longest delay and sends Escape at several offsets after the window appears. It expects an exit in under five seconds each time.